Several sources in the application-lock code (the sp_getapplock and sp_releaseapplock handling and the lock manager) and its command-line tests no longer match the project's formatter. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and there is a stray double blank line. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. The files should be brought in line with the formatter's output, with no change to behaviour, message text or test expectations.

This file binds the arguments of sp_getapplock and sp_releaseapplock and raises SqlError for the usual failures. Those failures include 8145 for an unknown parameter name, 1224 for a NULL resource, 1225 for a bad lock mode, and 2812 when the procedure is not found. It also adds the 15626 and 15625 infos for @LockOwner. The logic is fine. The problem is layout. Several `msg::make` calls are wrapped by hand, in a style the formatter would not produce. The `systemSchema` initialiser in `AppLockProcedures::run` is one long line that appears to run past the column limit, which is probably 100 columns.

The cause looks like formatter drift. The code was written or edited without the formatter being run afterwards. The lock manager and the CLI tests drifted the same way. In the lock manager, the `parseMode` loop is broken across lines at a different point from where the formatter would break it. The `waitCloses` body has an over-long `if` line. The `acquire` signature is wrapped more than it needs to be. In the tests, `target()` is spread over three lines, two short statements are split needlessly, and there is a double blank line before `TheServerNamedIsTheServerReachedWhateverFreeTdsVariablesSay`.

I will run the formatter over the affected files and take its output as it is. I will not hand-tune individual calls. I could instead wrap the long lines by hand and leave the rest. However, any line that differs from the formatter's choice just comes back as churn the next time someone formats the file. The point is for these files to become a fixed point of the formatter, so the whole file has to be reflowed. For the `msg::make` calls, the formatter sometimes breaks after `msg::make(` and sometimes after the message number arguments, depending on what fits. That looks inconsistent by eye, but it is what the tool produces, and I leave it.

The main risk is accidental edits to string literals. Every message here is built from adjacent literals or `+` concatenation, for example "An invalid application lock mode was passed to sp_getapplock." and "Could not find stored procedure '" followed by `call.procedure.text` and "'.". Reflowing changes only the whitespace between tokens, never the bytes inside the quotes, so the text a client sees stays identical. The adjacent literals in the 15626 message still concatenate the same way. The CLI test strings contain Chinese text, and the formatter may count their width differently from how they look on screen. Wherever it puts the break, the concatenated expected output is unchanged.

Nothing else needs to change in substance. There are no new identifiers, no signature changes beyond whitespace in `AppLocks::acquire`, and no header edits implied by that. Other sources may have the same drift. If so, they probably belong in the same sweep, so the whole tree formats cleanly at once. I should check that the formatter configuration is the one the project already uses, so I am not reformatting to some other style.

For verification, the existing test suite should pass without any expectation edits. That covers the CLI tests for the lock timeout and for concurrent modify runs, and any tests that check the 8145, 1224, 1225 and 2812 errors, and the -999 status returned on a refused call. Those tests pin down that behaviour and message text survived. Running the formatter a second time should produce no further changes. A format check in the build would keep the files from drifting again.